Software cards in the hub cannot download and install a program yet. A user who asks for an installer should get a download window over the main window. It shows progress and can be cancelled, and only one transfer runs at a time. Closing the window must never leave a transfer running unseen. The card that asked should be able to tell whether its program is still installing. When an installer finishes, the views should refresh so they show the new installation state. Other parts of the application also need to know when a refresh has completed.

Today TInterface coordinates the main window's pages. It places panels with placeAuCentre and placeDevant, and it has a refresh that clears the image cache and reloads the catalogue. It has no route from a software card to an actual download. Nothing tracks installers that have been started, and nothing tells listeners that a refresh finished. The download window itself, TfrmDownload, lives in its own file. What is missing is the glue in the interface: open that window, hand it what to fetch, and close it cleanly.

I give TInterface ownership of a TInstallations object through a unique_ptr created in the constructor. I connect its installationTerminee signal to refresh with a queued connection. The card's busy indicator is stopped by the installation's own handling. Queuing lets that happen first, so the repaint after the reload shows the settled state rather than a half-updated card. refresh then emits a new rafraichi signal after rechargeCatalogue. Tests and views can wait on that instead of guessing when the reload ended. estEnCoursDInstallation simply forwards to the installations object, so cards never need to reach inside it.

The download entry point takes the TLogicielATelecharger and, optionally, the card widget that asked. If frmDownload does not exist, or its transfer is already running, I return early. That enforces one download at a time, which the full-window backdrop also implies. Otherwise I reset the form, put it in front, and build the destination with getCheminImageCache for "setup.exe". Then I start the transfer. If the hub folder refuses the path, the result is an empty string. I let the transfer report that failure instead of adding a second error path here. closeDownload always cancels the transfer before calling reprend, so a hidden window never keeps downloading. The method name donwloadLogiciel is misspelt. I keep it as declared in the header, since other callers probably use that spelling.

Tests should pin down several cases: progress advancing to the finished state, cancel, failure modes, and a second download replacing the existing setup.exe. They should also cover installers that finish or cannot start. For each installer case, check that estEnCoursDInstallation turns true and then back to false. Then check that rafraichi fires after the installer ends.